The forward-search sender keeps its own private copy of everything needed to talk to an open window over a local socket: hex encoding and decoding of byte fields, reading "word VALUE" lines, strict decimal parsing, hashing a file path into a socket name, and the raw POSIX connect/send/wait-for-answer loop. Other messages between viewer processes need exactly the same pieces, and a second copy would drift. The wanted outcome is one shared implementation of this message and socket handling. Forward search must behave as it does today: same wire format, same socket names, same five-second wait and same outcomes.

Right now this file does two jobs. It defines the forward-search protocol, with the first line "ombrix-forward 1", the file, line and find fields, and the closing "end". It also carries generic helpers for that protocol: Hex and FromHex on top of QByteArray, with FromHex accepting only lowercase digits of even length; Number, which uses from_chars and rejects empty, negative, overflowing or trailing input; and Field, which pulls the value out of a "word VALUE" line. ForwardSocketName hashes the real path with SHA-256 and appends the first 32 hex digits to "window-" inside the folder. SendToOpenWindow then does plain POSIX socket work: it fills a sockaddr_un (giving up if the name does not fit sun_path), connects, sends with MSG_NOSIGNAL until everything is written, and polls for up to 5000 ms at a time until it reads a newline or gathers 1024 bytes.

Only the protocol part belongs here. The rest is generic plumbing that any other request between viewer processes would need too, so I am moving it into a shared socket-messages unit. This file keeps only what is specific to forward search: the two framing lines, the folder size limit, the own-folder checks, and how answers map to ForwardOutcome.

I could just make the existing static helpers public here. That would tie every other protocol to the forward-search header, though, and leave the socket loop stuck inside one function. The better cut is a small set of named pieces: HexBytes, FromHexBytes, FieldValue, DecimalNumber, SocketNameFor(folder, kind, key), and AskSocket(name, message, milliseconds), which returns the single answer line or nothing. Encode and decode then read the same as before, only through shared names. The five-second wait becomes a named constant here, because the wait is a forward-search decision, not a property of the socket.

The behaviour has to survive the move exactly. SocketNameFor(folder, "window", file) must give byte-for-byte the same path as before, folder + "/window-" + 32 hex digits of SHA-256. Otherwise a running window and a new sender would never find each other. FromHexBytes has to keep refusing uppercase and odd-length input, and DecimalNumber has to keep refusing a leading '-' and overflow. The answer check changes shape. The old code compared against "taken\n" and took the text between "refused " and the trailing newline, so an answer with no newline fell through to NoWindow. Now I compare against "taken" and take the text after "refused ". That only holds if AskSocket strips the newline and returns nothing when the line never ends properly, so I need to confirm it does. It must also return nothing on a name too long for sun_path, a failed socket or connect, a failed send, or a poll timeout, since each of those is NoWindow today. The 1024-byte cap and closing the socket on every path should stay as well.

The listening side probably builds the same name through ForwardSocketName and answers with "taken" or "refused …" lines, so it needs a look to make sure it still agrees. The build files must pick up the new unit, and the includes for QFile, QCryptographicHash, poll, socket, un, charconv and climits can leave this file.

Tests should pin down that EncodeForwardRequest and DecodeForwardRequest round-trip, including empty and binary find text. Bad hex, uppercase hex, negative or overflowing line numbers, and a missing field should all still be refused. ForwardSocketName should match the old form for a known path. With a local listener, SendToOpenWindow should return Taken for "taken", Refused with the reason for "refused reason", NoWindow when nobody listens, and NoWindow when the listener stays silent past the wait.